Handlers wired straight to Qt signals, such as the picture panel's toolbar buttons and clicks on a picture page, have no common point where a failure inside the handler is caught. An error escaping from a slot into the event loop can take down the app. Every UI-triggered handler should fail the same, contained way.

Right now PlantPictures connects each toolbar button's clicked signal directly to a member slot through the small button-building lambda. AjoutPageImage connects each new page's PictureView::clicked straight to fcImagerClick. Because both are plain QObject::connect calls, nothing stands between the signal and the handler. If a handler throws, the exception probably unwinds through Qt's event dispatch, which Qt does not support. Wrapping each handler by hand would be repetitive and easy to forget. So I want a single connectHandler helper in handlers.h with the same shape as connect (sender, signal, receiver, slot). Then only the call name changes at each site, and the lambda helper's member-pointer argument passes through unchanged.

In this file I include handlers.h and call connectHandler unqualified. That probably resolves because the code sits in the vd namespace, but I still need to confirm it. Files outside the namespace use vd::connectHandler. The same swap goes through NavBar, TfDetailPl, TfSauve, TfCalendar, TfCalendar_jour and TEPreviewQR, including lambda slots and signals that carry arguments, like QSpinBox::valueChanged. A test should pin down two things. An ordinary click still reaches bNewImageClick or fcImagerClick. A handler that throws is contained and reported instead of escaping the event loop.